The offline renderer can only drive Korvane with a voice file and an optional separate synth file. That leaves Korvane Split, the variant that takes one stereo input with the voice on the left and the synth on the right and gives a mono result, with no way to be rendered or checked offline. I want the renderer to accept a single stereo file in that layout, via a `--split FILE` option, and write Korvane Split's mono output. Given the same voice and synth, it should match Korvane's own result. It should also refuse mono input or a mix with the two-file options, with clear messages.

Right now `run` always builds a plain `KorvaneAudioProcessor` and sends audio through `render`, which takes the modulator as the main input and the carrier, when there is one, as the sidechain. `parseArgs` counts audio work as present when a modulator, carrier or output is named, and then it requires `--modulator`. The only way in is two files, so Korvane Split, which expects one stereo bus with voice left and carrier right, cannot be exercised from the command line at all.

I'll add a `--split FILE` option stored in `Options`. In `run`, the processor will be constructed as `Variant::split` when that option is set and as `Variant::korvane` otherwise. That constructor is probably already there for the plugin builds, but I should confirm it. `--split` has to count as audio work in `parseArgs`. The "required" check then becomes "modulator or split", and its message names both. Combining `--split` with `--modulator` or `--carrier` makes no sense, because the voice and carrier both come from the one file. I'll reject that combination early with a message that mentions `--split`. The usage text gets a second audio form and a line explaining the option.

I could take the lazy route: split the stereo file into two mono buffers and feed them to the existing `render`. That would only test Korvane again, never the Split variant's own bus handling. So I'll write a separate `renderSplit`. It asks for a stereo-in, mono-out layout and fails loudly if the processor refuses it. It sets the rate and block size, prepares the processor, and then walks the input in blocks. For each block it copies both channels into a two-channel buffer, calls `processBlock`, and takes channel 0 as the mono result. The last block can be shorter, so the block buffer gets resized with reallocation avoided instead of being rebuilt. This function is simpler than `render`: with one file there is no carrier to resample, and the file's own sample rate is used directly. Progress reporting and `releaseResources` follow the same pattern as `render`.

In `run`, the split branch loads the file through `loadAudio` and requires exactly two channels. The error message has to mention that the file must be stereo, voice on the left and synth on the right. Before rendering, the branch checks the output extension against .wav, .aif, .aiff, .flac and .ogg. The modulator path presumably checks this somewhere too, and I want a bad name caught before the render runs rather than after. The result is written at the input's sample rate. After that the modulator branch is skipped because `options.modulator` is empty. State loading, `--set` values and `--state-out` should apply the same way as before, since they hang off the processor rather than the audio path, but the ordering of `--state-out` after rendering needs a look.

For edge cases, a mono file must fail, as must `--split` combined with a modulator. Any channel count other than two is turned away by the same check. Block sizes that don't divide the length are handled by the clamp on `n`. The demo path is unaffected because `--split` counts as audio, so giving it means the demo is no longer chosen.

The test I care about most writes a mono voice and a mono synth, interleaves them into one stereo file, and renders both ways with identical `--set` values. The `--split` output must be one channel, non-silent, and sample-identical to Korvane's output. That pins the claim that Split is the same processing rearranged, not an approximation. The error table gets two cases: a mono split file, whose message mentions "stereo", and `--split` with `--modulator`, whose message mentions "--split".